Each test file that needs a scope frame carries its own private copy of the same two helpers: one builds a zeroed scope frame with a written header, the other turns a QByteArray into an unsigned byte pointer. The copies have already drifted. One sets frame number 7, one takes a roll start, one also fills the analog mask and sampling index. The frame acceptance tests should build their frames from one shared definition so every suite constructs headers the same way. Behaviour and verdicts must stay exactly as they are.

The frames test file opens with an anonymous namespace holding `scopeFrame(mask, n, number = 7)` and `bytes(const QByteArray &)`. `scopeFrame` sizes a QByteArray with `scopeFrameLength`, fills a `frameconfig_t` with `scopeFrameType`, the frame number, the channel mask and `samplesPerChannel`, writes it through `writeScopeHeader`, and returns the buffer. `bytes` only reinterprets `constData()`. The FFT tests and the trace builder tests each have their own `scopeFrame`, and the FFT tests also have their own `bytes`. The three frame builders are not identical. The FFT one sets no frame number. The trace builder one also sets `analogMask = mask & 3`, `samplingIndex = 8` and a `rollStartIndex`.

That divergence is the real problem. A change to the header layout or to `writeScopeHeader` has to be repeated in every copy. A test can also pass in one suite and fail in another only because the copies fill in different defaults. I want one builder and one byte-pointer helper, kept with the other shared test utilities, that these suites use. I'll call them `scopeFrameBytes` and `frameBytes`.

The shared builder has to cover every caller, so it takes mask, sample count, roll start and frame number, in that order. That order matters at the one call that sets a frame number. `acceptanceFromTheTransport` used `scopeFrame(Ch1, 768, 11)`, and that now becomes `scopeFrameBytes(Ch1, 768, 0, 11)`, with an explicit zero for the roll. If I left the 11 in third position, it would become a roll start and the test would quietly change meaning. I could keep a thin local wrapper that restores the old signature, but that brings back the per-file helper I am removing, so I call the shared one directly.

The defaults need a check. The local builder here defaulted the frame number to 7. `scopeAndSnifferAcceptance` never passes a number, so its frames now get whatever the shared default is. As far as I can tell, `checkScopeFrame` judges the header type and the expected length, not the frame number, so Accepted, WrongLength, InvalidHeader and NoData should come out the same. I still need to confirm that against its implementation. In the same way, if the shared builder fills `analogMask` or `samplingIndex` like the trace builder copy did, the acceptance checks should not care, but that needs a look too. The `bad[0] = 'B'` corruption and the zero-length call do not depend on the header contents beyond the first byte.

The sniffer part of that test builds its frame by hand, setting `f[0] = 'B'` and `f[1] = 5`, and only used `bytes`. Those calls switch to `frameBytes` with the same lengths and the same expected verdicts. That covers the `snifferMinimumLength - 1` short read, the quiet short read at 100 bytes, and the logged "same data" and "frame header not valid" messages. The FFT and trace builder suites drop their local copies in the same way and must include the shared header. In the transport test, `memcpy` into `usb.dataBuffer` still uses `good.constData()` and `good.size()`, so that path is unchanged.

The existing assertions are what pin this down. Every verdict and logged message in `scopeAndSnifferAcceptance` must stay the same. The transport test must still ignore a one-channel frame when it expects two channels, keep the read announced, and keep the cache. If any of these changes, it means the shared builder's defaults differ in a way that matters.